Today the command-line item edit draws a table picture by calling MakeTablePicture directly, while the window draws tables through its own background job. The two front ends should draw a workbook the same way, so that an edit gives the same picture whichever front end makes it.

Right now Check in the item-edit code calls MakeTablePicture(path) whenever r.table is set. It runs LibreOffice there, before anything of the item changes. The image panel starts its own QThread and calls MakeTablePicture itself. That panel is moving to a TableJob run through JobRunner. I want the command line to go through that same TableJob. I don't want edit code to depend on the jobs layer, so I'll put a std::function field, drawTable, on ItemEditRequest. Check calls it with the absolute path when it is set and falls back to MakeTablePicture otherwise. The header then needs <functional> and render/tabletopicture.h for the TablePicture return type.

CmdEdit fills the hook only when request.table is set. It runs a TableJob inline and returns its result. The "table.busy" notice still prints only when NeedsOffice is true. A test should pin down that a request without drawTable still draws the workbook. It should also check that a set hook receives the absolute path and that a failure it returns is reported through TableFailureText.